When a simulation fails, the error messages point at lines of the intermediate deck or netlist, not at the user's own file. This holds for both Quellin listings and ngspice messages. Users need each error to name their file and the right line.

Today the Quellin listing writes messages such as "Error on line 3: the device J1". There is no file path in them, so the step that moves netlist lines onto the user's cards has nothing to match. PlaceListing already turns "line N of /d/x.net" into the matching line of /d/x.cir, using the DeckLine map, and leaves other files like /d/y.net alone. It does not recognise ngspice's "Netlist line no. N of file:" form, so those messages still name the netlist.

I will not add a second mapping step. Instead, the Quellin listing will name its deck: "Error on line 3 of <deck>:". Then the existing placement handles it, and I extend PlaceListing to accept the "line no." form as well. Continuation and comment lines are the edge case: several netlist lines fold onto one card, so the number must come from the card's own line. The host test should pin this down. For Quellin, it checks for "Error on line 8 of …/bjt-sweep.cir: ". For ngspice, it uses a deck with a comment, a "+" continuation and an undefined parameter on line 6, and expects status 1 and "line no. 6 of <deck>:\nUndefined parameter [zz]". Separately, a listing that holds only warnings should no longer count as a failure, so the untrusted-deck test now expects status 0.